The transition benchmarks only measure one way of running an effect. Every step becomes its own frame, with one virtual millisecond per frame against a very long run, so no step is ever skipped. Real shows play a transition over a couple of seconds at a video frame rate. There, each frame jumps several steps at once, and the smoothed circle effects do quite different work per frame. I want benchmarks of those effects at that pacing. I also want coverage of the widest smoothing band of the bitmap mask and of the elastic diagonal slide, which are missing today.

Today the effects table is an anonymous struct holding only a name and a factory. The main loop registers each row with a lambda that captures the factory and calls framebench::runEffectFrames(state, make). Inside, every effect gets setMilliseconds(100000000), and the frame loop is driven at 1000 frames a second. That models "every step is a frame", and the comment there says as much. It is a good worst case for per-step cost. It never exercises an effect being asked to advance many steps in one frame. The smoothed circle transitions probably behave differently there, because a frame covers a wider jump of the mask.

The helper now takes a pace: a pair of milliseconds and frames per second, carried in framebench::EffectPace. Its defaults are the old 100000000 and 1000, so a default pace reproduces the old behaviour exactly. runEffectFrames takes it as a defaulted parameter. In this file I give the table's row type a name, EffectRow, so it can carry a third field, `pace`, defaulted to `{}`. Existing rows then keep their two-element initialisers and change nothing.

I considered registering a separate benchmark function for the video-paced cases. It is simpler to keep one table and one registration loop and add a `kVideo` constant of 2000 milliseconds at 30 frames a second. The comment on the constant should say that every frame then draws several steps at once. The lambda in main captures `pace` by value next to `make` and passes it through. The benchmarks keep millisecond units.

The new rows are "Circle/out smoothed 30 fps", "Circle/in smoothed 30 fps" and "Circle/from corner smoothed 30 fps". They use the same masked<TCircleTransition> arguments as their every-step counterparts: (1, 1, 3), (1, 2, 3) and (2, 1, 6). That way the two pacings are directly comparable. Names must stay unique, since they become the benchmark names used for filtering.

While I am here I add "BitmapMask smoothed 5". Its comment notes it as the widest band, 128 grey levels. I also add "Slide/elasticdownright", using slide(tedDownRight, true) for the elastic slide stretched both ways. This is one of the elastic slide cases the new sideways stretch micro-benchmark in the other file relates to. Adding a longer name widens that block of Slide rows, so I re-align their trailing comments for a consistent column. Nothing about those rows changes beyond whitespace.

Edge cases are few. With only 60 frames over two seconds, the interval and pass bookkeeping in runEffectFrames sees far fewer frames per iteration. The reported per-frame figures come from the same timer path either way, so they should still be meaningful. PrepareOffScreen failing still skips with an error regardless of pace. To check the result, I should run the suite with a filter on "30 fps" and confirm the effects complete and report. The every-step rows should give the same numbers as before, since their pace equals the old hard-coded values. A quick run of the new bitmap mask and elastic slide rows should confirm they prepare successfully on the benchmark area.